The Dalvo main window has three problems that make it behave unlike the program it copies. Coloured wave frames pass their colour to every label and scroll bar inside them, but only the frequency and amplitude value labels should have their own colour. Dragging a scroll bar thumb recalculates on every movement instead of once, when the thumb is let go. A right click on a scroll bar opens a menu that can move it. In addition, an amplitude caption written with an exponent, such as "1E+39", should be read the same way as the same number written out in full.

The test file for the main form already covers start-up, the parameter steps, the keys that move scroll bars, and names and tooltips. It does not cover three behaviours I want to fix, so I am adding tests for each one alongside the fixes. The tests fix the wanted behaviour, and the form code has to meet them.

The first is frame colour. Each wave's controls, as returned by Wave_Attr(i), sit in a frame that has a colour. The colour probably reaches the children through palette inheritance, because setting a role on a parent's palette propagates to children that have not set that role themselves. That means the captions and the scroll bar's button text come out in the frame's colour rather than the window's text colour. Only lbl_ff[i] and lbl_AA[i] should differ. I will confine the colour to the frame and to those two labels rather than re-colour each child afterwards, because re-colouring is easy to forget when a control is added. The test compares the WindowText and ButtonText roles of every control in all four frames with the form's own Active WindowText. The check is exact in both directions: the value labels must differ, and everything else must match.

The second is scroll bar drag. Today the ScrollBar probably tracks, so valueChanged fires during the drag and the caption and the simulation follow every pixel. I want the thumb to move visually while the value, and with it the Change handler, stays put until release. Turning tracking off gives exactly that: sliderPosition follows the mouse while value and valueChanged wait for the release. The test finds the thumb centre with the style's SC_ScrollBarSlider rectangle and drags 20 pixels. During the drag it expects sliderPosition above 5, no signal, and lbl_AA[0] still "5". After release it expects one signal and the caption " %1" built from the new value, which keeps the leading space of the number format.

The third is the right click. QScrollBar's own context menu offers scrolling actions, so a right click can both pop up a menu and move the bar. I will override the context menu handling in ScrollBar so nothing opens and nothing moves. I prefer that to changing the context menu policy, because I am not sure that policy would leave the parent without a menu of its own. To test it, I send a mouse QContextMenuEvent at the thumb and queue a zero-time check for an active popup that closes any popup it finds, so a failure cannot hang the run. I then verify that no menu appeared and that the change count is still 1.

The last is the exponent caption. The parameters table already has the case of a 1 followed by 39 zeros in lbl_AA[2], and Init_Sliders leaves the amplitude bar held at 5. The same value written "1E+39" should land in the same place. That depends on number reading accepting E, e and D exponents, saturating to DBL_MAX beyond the double range and going to 0 below it. I cover those cases in the number-text tests. Here I only add the row that mirrors the existing one, with the same expected Held entry and the same count of 6.

Edge cases to keep in mind: a drag released at its starting position should raise nothing new. The keyboard paths already tested in keys_move_scroll_bars must still raise Change at once, and tracking does not affect them, but they need a look after the change.